Printed pages still come out in English even when the program runs in another language, and their numbers always use a point as the decimal mark. A printed template's labels should be written in the user's language, with numbers written the locale's way (for example "647,7" rather than "647.7"), just as the screen already shows captions.

The caption test runs in each language and already checks that the main window's numbers keep a point. Page builders such as templatePages now take the surface as a measure, and they ask it for the words of each label as a whole sentence. So I can check the printed output the same way the screen is checked. I will build the template pages for the test's record through a test::RecordingPrinter, using its frame for the record's units. Then I will join the texts of the first page. I have to include the template layout and the recording printer headers to do this.

The assertion should be exact in both directions. In English the labels contain "scale 647.7 ", and in other languages they contain "647,7 ". The trailing space stops a longer number from matching by chance. I also require at least one page, so that an empty result cannot pass without being checked. I still need to look at which languages write "647,7". If any of them do not, the non-English expectation will need a different condition.